Two fuzz-test sources each compare the bytes of binary property values in their own way. One has a small helper in its detail namespace that checks sizes and skips memcmp for empty blocks. The other spells out the same check inline. They should share one comparison, so the empty-block rule for memcmp is kept in one place and cannot drift apart between the two fuzzers.

Right now the expat reference header keeps holdsTheSameBytes inside its detail namespace. isTreeOf uses it to check a ValueTree's binary property against the bytes decoded from base64. Elsewhere, isSameTree writes the same logic inline: a size check, then memcmp unless the block is empty. That careful rule, that an empty MemoryBlock has no data to hand memcmp, is written out twice. I am moving the helper into the shared fuzzing support header, into the fuzzing namespace, and adding <cstring> there for memcmp. Then both places call it.

In this header I include FuzzSupport.h, delete the detail copy and call holdsTheSameBytes without the detail prefix. That works only if the call resolves to the fuzzing namespace, which this file probably sits in; I should check that. The behaviour has to stay the same. Blocks of different sizes fail. Two empty blocks pass without memcmp being called. A null getBinaryData still fails before the helper runs. A test should pin down that empty binary properties compare equal in both fuzzers.